When a project's encoding is left on automatic, opening or rebuilding it reads every text once just to settle the encoding, and then reads them all again to scan them. Most projects are plain ASCII, so that first full pass is wasted time on large corpora. Texts that are plainly ASCII should be read only once. The result must stay the same. The encoding, alphabet, vocabulary, token count and Error Report should match what the project gives when its encoding is named outright. That has to hold when non-ASCII bytes appear only late in a text, and only in a later text.

Today ScanAndCommit calls SettleEncoding on the candidate first. For an Automatic encoding that runs DetectEncoding over the files, then calls ScanCandidate, which reads them a second time. Settling can only come out UTF-8 when something in the texts is beyond ASCII, so for the common case the detection pass buys nothing. My plan is a cheap guess from the first bytes of the texts. When they are ASCII, I scan straight away as Windows-1252, rebuilding the char tables. If the scan turns out to have read a byte beyond ASCII, I restore Automatic and settle properly. If that settles as UTF-8, I reset the outcome and scan again. If it settles as Windows-1252, the first scan stands. A failed or stopped scan returns as it is. The settle step is passed in as a function so callers that do more than SettleEncoding can reuse the same path. For an index build, whether to record should probably be worked out from the rules as they stand at each scan.

For this the scan has to report whether it saw a byte beyond ASCII. LineSource can OR in each buffer it fills, and the scan can carry that into a flag on ScanTotals. The flag may be set by bytes read ahead of the lines actually consumed. That is harmless, because it only triggers a re-settle that will simply agree.

The test compares an automatic Corpus against one with the encoding named. The cases are pure ASCII; UTF-8 from the start; UTF-8 and Windows-1252 bytes placed after a 70,000-byte ASCII lead, so the early guess is wrong; UTF-8 only in the last of 70 texts, past the sampled ones; and a text of over 5 MiB with the odd bytes at its very end, which is scanned in pieces on two threads. Each case checks the encoding, alphabet, vocabulary, token count and Error Report text.